Calls from a module body to the module's own compiled functions go through the generic Python call machinery every time. That adds overhead on a hot path and checks nothing the function's entry does not already guarantee. Such calls should reach the function directly, and calls to any other callable should behave exactly as they do now.

In this file the vectorcall entry, call_function, sits in an anonymous namespace, and make_function stores it into each function object's vectorcall slot. Because it has internal linkage, the body operations in another file cannot name it. So Frame::call, call_with_tuple and call_prepended all fall back to PyObject_Vectorcall even when the target is one of our own functions. The fix is to make the entry visible so those callers can compare PyVectorcall_Function(callable) against it and call it directly, passing nullptr for kwnames. Comparing the slot pointer is cheaper than a type check, and it still holds if the function type is a fresh heap type per module execution.

I close the anonymous namespace around the entry, rename it call_native_function so the external name is unambiguous, declare it in the header, and update make_function. run_body and the attribute code stay internal. A test should check that calls to native functions and to ordinary callables both return the right results and propagate exceptions correctly.